The link status only reports how many journal rows are still waiting. It does not say how long the oldest one has been waiting, or whether some rows were refused and will never be delivered. Operators need both facts to tell a slow backlog from a stuck one.

Today LinkStatus carries state, waiting, delivered, attempts and broker. A waiting count of a few hundred could be a healthy queue draining, or rows that have sat there for hours. Nothing separates rows the broker or library turned down from rows that simply haven't gone out yet. In the ledger, the waiting query is becoming `count(*), min(e.received_us)`. That means the oldest arrival comes at no extra cost, so I'll expose it as waitingSince, in microseconds since 1970 UTC to match received_us. It is a std::optional because with nothing waiting there is no oldest row, and a zero would read as a real time. I'm adding parked as a subset of waiting, counted since the start like delivered and attempts.

The status header needs <optional>. Whatever fills LinkStatus, probably the publisher loop's updateWaiting, still needs a look to set both fields. Tests should pin down three things. waitingSince is empty once everything is acknowledged. It equals the earliest pending row's received time. parked rises when a publish is refused while waiting still counts those rows.